In the intprog0 screens test, some tables of test data are laid out by hand: the main-screen button names paired with their Chinese captions, and the box numbers paired with the text typed into them in the two solve tests. clang-format rewraps these tables every time it runs, which breaks the column alignment. The rows become hard to scan, and formatting-only churn lands in unrelated changes. These tables should keep their hand-made layout when the file is formatted, and the behaviour of the tests should stay exactly the same.

The test `screensCarryTheirCaptions` builds a `std::pair<QString, QString>` array of button object names and expected captions, and checks each one with `findChild<QPushButton*>`. Two later tests build `std::pair<int, const char*>` arrays of box indices and input strings and feed each pair to `Type`. The first of these is the one that sets box 64 and ticks `kMaximiseCheck`. The second uses the old-program boxes such as `kOldVariablesBox` and `kOldTitleBox`. All three are written as compact grids. In the first two, the padding inside the braces lines the pairs up in columns. clang-format knows nothing about that intent and repacks the initialiser lists to fit its column limit, so the alignment is lost.

I could restructure the data so the formatter keeps it stable, for example one pair per line, or a trailing comma that makes clang-format break after every element. That would lengthen the tests a lot and lose the compact grid, which is the layout that reads best. Changing the project's format settings would affect the whole codebase just for three local tables. The narrowest fix is to wrap each table in `// clang-format off` and `// clang-format on`. I will close each region right after the array's closing brace, so that the `for` loop that follows is still formatted normally.

Nothing about runtime behaviour changes. The comments are not compiled, and the array contents, element order and loops stay the same. No new test is needed. What matters is that the existing assertions still pass unchanged and that running the formatter over the file leaves these three tables as they are. Other test files probably have similar aligned tables that would benefit from the same treatment, but that still needs a look. I will not touch them here.